TBlock carries an override of RemoveFromDocument that only calls the base version, plus a registeredId_ member it stores and never reads. Both are dead code that suggests block-specific cleanup which does not exist. Remove them so the class honestly reflects how a dropped block leaves the document's names.

Right now the TBlock constructor registers the block in document->IDNames under its id and also copies that id into registeredId_. TBlock::RemoveFromDocument overrides the base only to call TSectionBase::RemoveFromDocument, with a comment saying the sweep finds the block, its content and its name entry. Nothing in these lines reads registeredId_. So the override and the member are leftovers. A reader would assume the block unregisters its own name, when the cleanup actually comes from the generic sweep, probably driven by CollectOwnedObjects, which stays.

I'll remove the override and the member, keep the AddObject call when the id is non-empty, and add a short comment at registration saying the root's sweep removes dropped blocks from the names. Once the override is gone, calls dispatch straight to TSectionBase, so behaviour shouldn't change. I still need to check that no other code reads registeredId_. A test should drop a block that has an id and confirm IDNames no longer resolves that id to it.